The macro editor runs its database reads in three places: the macro list, the steps of the current macro, and the attribute chooser. Each place repeats the same steps: check that the database is open, run the query, give up if it fails. Those reads should behave the same way and be written only once, so the three cannot drift apart.

Right now PopulateMacroList, PopulateMacroActions and AttributePopupBox_Open each do the same thing. Each returns early when Module1::myDB is null, calls query with a local ok flag, and returns again when ok is false. I want one private static helper in WindowMacros that takes the SQL text, the store::SqlParams and an output store::Rows pointer. It returns false for a missing database or a refused query, and each caller becomes "declare rows; if the helper fails, return". The helper only wraps Module1::myDB->query, so whatever that query does on failure stays as it is. I still need to check whether query itself reports "DB Error: ", since the header comment I am writing says the helper returns false after that message. A static function is enough because it touches no member state.

The header needs the complete store::SqlParams and store::Rows types. So it includes store/Database.h, and the forward declaration of store::WriteFrame goes; I need to check that the header also gets WriteFrame from that include. Behaviour should not change. With no database, or with a failing query, each of the three functions still leaves its widgets untouched. When the query succeeds, the lists fill exactly as before. A test could pin down both cases.